When a data file breaks more than one rule, which refusal the user sees is not fixed. Examples are a foreign header together with a wrong length, or an older incompatible version that is also too long or too short. The version problem should win over the size problem, because it is the real explanation. That precedence should be held by tests.

The refused-files table in RefusedFilesChangeNothing tests one fault at a time. A wrong length, such as 14548 or 100 bytes instead of 14536, gives NoSuchVersion with OpenOutcome::WrongSize and a message naming both sizes. A bad header or group byte gives its own refusal. No row has two faults at once, so the order of the checks in the open path is not pinned. A file from an older, incompatible version probably also has a different length. If size is checked first, that file gets a "no such version, N bytes" answer, which hides the actual cause. I still need to look at the open code and, if it checks size first, move the version check ahead of it.

I'll add three combined rows. The first has a foreign first byte ('X') with an overlong length and should give UnknownDataFileVersion and UnknownVersion, with "not a data file of this program" in the text. The other two have a "V300" version in bytes 2 and 3, one overlong and one truncated to 100 bytes, and both should give IncompatibleVersion and Incompatible. The 100-byte case checks that the header is read even from a short file. Since the fixture asserts that refused files change nothing, these rows also cover that for the combined faults.